The data set's parameter binding treats the text "NULL" as a null value everywhere. It does so in the named setters, in the synchronous bind and in the asynchronous open job. That is right for scripts, but it is wrong for the object and sheet stores, which have to give values back exactly as they were written. A stored string that happens to read "NULL" comes back as a null. Those stores, and script authors who need the same behaviour, require three things: a way to bind text literally, including as a text large object; a way to bind an explicit null; and a way to ask whether a field of the current row is null. Existing script behaviour must stay as it is.

Today every text parameter passes through BindText, and BindText checks first for the literal "NULL" and turns it into SetParamNull. SetParam applies the same check earlier, rewriting the kind to pkNull whenever the text is "NULL", whatever kind was asked for. So a blob or memo whose content is "NULL" also becomes a null. The stores need a round trip that keeps values unchanged, and they cannot get one through these paths. On the read side, Values returns text, and an empty string at a null cannot be told apart from a real empty string.

I want to leave script semantics alone, so I won't remove the "NULL" convention. Instead I'll add two parameter kinds, pkExact and pkExactMemo, to TParamValue. BindText gets a NullWord flag that defaults to true, so every existing caller behaves as before. SetParam skips its rewrite to pkNull for the two exact kinds. An exact memo goes to SetParamBlob with the text flag set, the same way pkMemo does.

The binding switch is currently duplicated. It appears once in BindParams and once in TNyAsyncOpenJob::Run, which is how the async path could drift from the sync one. I'll pull it out into a static TNyDataSet::BindValue and call it from both places. It is static because the job binds from its own copy of the values rather than through a data-set instance. The job is already a friend, so the private helper is reachable. In the switch, pkText and pkExact both go to BindText, with NullWord true only for pkText. pkNull binds a null, and everything else falls to SetParamBlob, with text mode on for pkMemo or pkExactMemo. Plain pkBlob stays binary.

The public surface gains SetParamExact(Name, Value, Memo), SetParamNull(Name) and FieldIsNull(Name). SetParamNull passes an empty pkNull value through SetParam, so it still gets the known-parameter check. FieldIsNull opens the data set, resolves the field index and returns true when there are no rows, matching how Values returns '' at no row. Otherwise it returns the Null flag of Rows_.Value at the current row. Returning true at no row seems the safer default for a store that is checking whether a value exists. All of this needs declaring in the header with a comment explaining the exact semantics. The new store and contributions units also need registering in the unit table after the data sets, since they depend on them.

Edge cases to check. An exact parameter with empty text should bind empty text, not null. An exact value of "NULL" passed to a date-time or numeric column will hit BindText's conversion and probably fail there, which is fine because the stores choose the kind. SetBlobParams and SetMemoParams keep their old "NULL"-to-null rewrite, so existing scripts behave the same.

Tests should pin down the following. SetParamExact with "NULL" reads back as the four-character string, and FieldIsNull is false for it. The memo variant does the same for a text blob. SetParamNull gives FieldIsNull true. Ordinary SetParam with "NULL" still gives a null. Binding behaves identically under synchronous and asynchronous open. FieldIsNull is true on an empty result.